The match-groups page keeps fields that hold only per-response scratch data: a cell count that nothing reads, a cell height, and a list of icon URLs kept beside the list of cells. Each cell and its icon should be paired when the cell is built, with no leftover state between responses.

Today DisplayResult writes _totalCell, which nothing appears to read, and stores each cell's height in _hCell only to place that same cell. It also pushes each icon URL into _listURLPhotoHost. Then loadPhotosGroup walks _listBoxPhoto and _listURLPhotoHost by index to build the photo chain. These are two parallel member vectors that are never cleared. If a second result ever arrives, the chain would be rebuilt from every cell and URL gathered so far, and the pairing depends on both vectors staying in step.

I'll build the pages::Photo for each cell right there in the loop, from the cell's iconLoader_mc and the record's ICON. I'll gather them in a local vector and pass it into loadPhotosGroup, which then only starts _iconChain. Row placement uses cell->height() directly. A skipped cell, where library.create fails, still adds no icon. A missing iconLoader_mc child goes to photoIn the same as before, and that probably needs a look. _listBoxPhoto stays for goToGroup. FCList and Chart get the same tidy-up. A test should check that there is one icon per created cell, each with its own record's URL, in list order.